The ODBC and SQLite drivers each carry their own copy of the forward-cursor bookkeeping: field list, current row values, end-of-data flag, one-time row count, the end-of-data and field-index errors, and a bounded cache of prepared statements kept in insertion order. The copies are nearly line-for-line identical, so a fix in one is easily missed in the other. Both drivers should share one implementation of each, while cursors and prepared-statement reuse behave exactly as they do today: same errors at end of data and on bad field indexes, same counting, same cache bound and eviction.

Today OdbcRecordset derives from Recordset and implements everything itself. It holds fields_, values_, eof_ and an optional count_. MoveNext throws EDatabaseError(kTxtEofReached) once eof_ is set and otherwise calls Fetch. RecordCount runs the SQL again on a fresh StmtHandle with the same query timeout, counts SQLFetch calls until SQL_NO_DATA, and caches the result. Field checks the index range against kTxtFieldIndex, and Value goes through Field before reading values_. The SQLite recordset has the same members and the same bodies, differing only in how a row is stepped and how rows are counted. The connection side repeats itself as well: a std::map from SQL text to statement handle, plus a std::list that records insertion order. Keep evicts the oldest entry once the map reaches kCacheSize (64), and Close clears both containers.

The parts that really differ per driver are small: reading the next row and counting the whole result without moving the cursor. That points to a shared base, CursorRecordset, that owns the fields, values, eof flag and cached count, and implements Eof, MoveNext, RecordCount, FieldCount, Field and Value once. Drivers then override only two protected hooks, Fetch and CountRows. I prefer this to a free helper or a mixin, because the per-driver code already sits naturally in a virtual Fetch, and RecordCount's caching belongs to whoever owns count_. Making count_ private in the base keeps a driver from bypassing the cache.

One ordering detail matters. The driver fills fields_ in its own constructor, after the base constructor has run, so the base cannot size values_ itself. A protected FieldsKnown call replaces the old values_.resize and must come before the first Fetch, or Fetch would write past an empty vector. MoveFirst stays in each driver. For ODBC it closes the cursor and re-executes the SQL, because the cursor is forward-only, then calls Fetch. The new Fetch is the old one marked override. I should check that the base's documented contract ("sets eof_ and empties them") matches what the ODBC Fetch does on SQL_NO_DATA, and adjust it if it does not.

For the statement cache, a small StatementCache template with Find, Keep and Clear replaces the map and list. ExecuteCommand's lookup shrinks to a Find call, and after a successful run it hands a newly prepared handle to Keep. Eviction today is by insertion order, not by use: a hit does not move the entry. The shared cache needs a look to confirm it keeps that policy and a bound of 64, so that behaviour does not shift silently. Its element type has to be a move-only unique_ptr<StmtHandle>.

Once the cursor members and the cache containers move out, this file no longer needs <list>, <map> or <optional>. I also want to confirm that <mutex> really has no remaining user here before dropping it. The SQLite driver gets the same treatment. Its old MoveNext body becomes its Fetch, and its count-on-a-second-prepared-copy becomes CountRows. The build also has to pick up the new sources.

Tests should pin down the following. MoveNext past the last row throws the eof text. Field and Value with indexes of -1 and FieldCount throw the field-index error. RecordCount returns the right number, does not move the cursor, and is computed only once. MoveFirst rereads from the first row. On the connection side: a repeated prepared ExecuteCommand reuses its handle, the oldest entry is evicted once the bound is passed, and Close empties the cache. Each of these should run against both drivers.